The movie tests only check the easy failures of making a video: ffmpeg missing, ffmpeg exiting with an error, and a SIGINT during a real encode. The movie code is now meant to hold up against much worse. That includes an ffmpeg that writes nothing, floods stderr or hangs until signalled; frame folders holding symbolic links, other movies' frames, leftovers of another frame count, huge padded files and PNG text bombs; read-only, private, symlinked or FIFO video targets; scarce memory and threads; and a read-only /tmp. Each should end in one clear line, bounded memory and time, and no stray files, and the tests should prove it.

Right now videoFailures runs three cases one after another in a single function: an empty bin on PATH, a shell-script ffmpeg that reads 1000 bytes and exits 3, and, if ffmpeg is installed, a real encode interrupted with SIGINT after a second. At the end it compares the folder tree against a fixed map of bin, bin/ffmpeg and the earlier zoom.mp4. That pins down the messages but nothing about time, memory or the other signal. It also cannot grow to cover more ffmpeg behaviours without turning into a long script.

I am turning it into a data-driven test, hostileFfmpegs, with columns for the script, whether to join existing frames or render, the signal, and the expected line. The new rows are "writing nothing" (expects "ffmpeg wrote nothing"), "flooding stderr" (300 MB of noise, then a reason), hanging under SIGINT and under SIGTERM, and the real ffmpeg under SIGINT. For the signal rows I time from the kill and require the process to have ended by the signal within 2000 ms. For the others I run through runMeasured and keep peak memory under 100 MiB unless a sanitizer is in play. So runMeasured and run each need an environment parameter, and a memoryMeasured constant keeps sanitizer builds from failing the bound. I snapshot the tree before the run and compare it after, rather than hard-coding it, because the folder now also holds a rendered frames folder.

Frames that are not the movie's need their own test. hostileFrames drives a shell script with a fake ffmpeg that writes "video" to its last argument. In it, a symlink in frame-05's place must be refused with status 2 and its target left untouched. Rendering a different view into an existing movie folder must be refused as "not this movie's frame 3". Joining a folder with another movie's frame-04 must be refused, and so must a folder mixing unpadded frame-0 to frame-9 with frame-00 to frame-11. That mixed folder must then be accepted once --frames 12 is given. A frame truncated up to 1 GiB must still join in under 100 MiB. Because rendering over another view is now refused, resumeAndSlices probably can no longer damage frame 9 by copying frame 8 over it. I write "not a picture" there instead, and its comment changes with it.

pngBombFrame inserts 990 zTXt chunks, each compressing 7.9 MB, right after the header of the first frame. The join must refuse it with "cannot read the frame", and a fresh render must redraw it back to the original bytes, all within 5 seconds. I build the chunk with the shared hostile::chunk helper and zlib's compress2.

videoTargets checks that the video is written where --render would write and nowhere else. A read-only file gets "Permission denied", a FIFO gets "it is not a regular file", a 0600 file stays 600, and a symlink stays a link while its target receives the video. Root can write any file, so under root I run the script as nobody via runuser, with the folder and fake ffmpeg opened up to that user. scarceSystem puts ulimit -v on --threads 256 and 64. The threaded render must still succeed, and every other run must exit 0 or 1 with exactly one "Quenthar: " line per failure and no hidden files left. It is skipped under sanitizers. videoWithoutTmp mounts a read-only tmpfs on /tmp inside unshare -m and expects a clean webm encode. It skips when no namespace can be made.

Last, the bad-input table gains three rows: a name too long for the file system, a 16384x16384 H.264 video over the 139,264-block limit, and an 8192x8192 VP9 video over the 35,651,584-pixel limit. Each must be refused with status 2 before anything is written.